Reading a printer's info at some level currently asks the spooler for the size, allocates that much, and then reads once. If the printer changes between those two calls, so that the record grows, the read fails with an insufficient-buffer error. The read should instead retry with the larger size the spooler reports and return the complete record.

readLevel takes its size from Win32API_GetPrinterInfoSize, allocates a Buffer of exactly that size, and calls Win32API_GetPrinter once. The `needed` value that the second call reports is ignored. If a comment, location or similar field lengthens in between, GetPrinterW answers ERROR_INSUFFICIENT_BUFFER and the wrapper probably throws, even though the spooler has just said how many bytes it wants. I want the read to grow the buffer to that figure and try again.

The same pattern appears in readJobInfo, getPrinterDataEx and enumPrinterNames. getPrinterDataEx signals the condition with ERROR_MORE_DATA instead, so one shared helper in SpoolerReads.h, readGrowing, should take the "too small" error code as a parameter and a lambda that performs the call. That beats writing the same loop four times. The simulated GetPrinterW, GetJobW and EnumPrintersW need to record each too-small answer through answeredTooSmall. A test can then grow a printer's record between the size query and the read, check that the full record comes back, and check that the too-small answer was recorded.